The IPv6 scanner misses addresses that follow a word joined by a single colon when that word ends in a hex letter or a digit: "src:", "source:", "remote:", "[IPv6:", "en0:". It also misses addresses that carry an unbracketed five-digit port, such as "2001:db8::1:54321". Both forms are common in mail and proxy logs, so these addresses are left in place. They should be found: the word and the port stay as text, and the same near misses stay rejected.

Today TakeIPv6Run takes a run of hex digits, colons and dots. It strips a single colon at either end, then rejects the run if a letter or "_" is next to it on either side. "ip:2001:db8::1" works because "p" is not hex, so the run starts at the colon. With "src:" the run starts at the "c", so the character before it is the letter "r" and the run is dropped. "[IPv6:" and "en0:" fail the same way, because "6" and "0" become part of the run. A five-digit port is read as a group of five digits, which inet_pton rejects, so the whole address is lost. I will move the address check into a ReadIPv6 helper. Then I add two things. One finds where an address glued to a word starts. It accepts at most three hex characters before a single colon. Four characters are a group, so "x2001:db8::1" stays glued and rejected. The other cuts off a trailing port, but only with exactly five digits after a single colon, at most 65535. A shorter port stays a group, as the existing "2001:db8::1:80" case expects.

The tests cover the new positives: the bracketed IPv6 tag, "en0:", "source:", "remote:", a slash-separated proxy field, and ports after bare, word-glued and bracketed addresses. They also cover the near misses: port 65536, six digits, ":::54321", and an ISO timestamp. The header comment describing the rule needs updating as well.